The cluster-pass and MSn engine entry points currently take the whole calculation workspace, even though they only need the part of it that describes a running calculation. That ties the engine to the workspace layout and makes its real inputs and outputs hard to see. The engine should be driven through a narrower run view built from a workspace, and every caller should move to it. Results, level counts and cancellation must behave exactly as before.

Right now `runClusterPass` and `runMsnEngine` receive a `CalcWorkspace&` directly. In this oracle test file they are called as `runClusterPass(*ws, ...)` and `runMsnEngine(ws, ws.ion.polyElemCount, ...)`, and the same direct form appears in `msnWorker`, the bench drivers and the other engine tests. The engine signatures are being narrowed to a run view, so every one of those call sites breaks and has to build the view from its workspace. I want one small free function, `engineRun(ws)`, that makes the view, and I'll call it at each site. I could keep an overload that still takes `CalcWorkspace&`, but that would leave the old coupling in place, and callers would never have to say which view they hand over.

The assertions here read results back from the workspace afterwards: `ws->levelsDone`, `ws->totalFA`, `ws->peakFA` and, in the MSn oracle, the components. So the view probably has to refer to the workspace's storage rather than copy it. Otherwise the oracle comparisons would see untouched values. The same applies to `cancelFlag`, which `msnWorker` reads after the run and which the cancel test expects the engine to poll and leave set. The two-thread workspace test also needs each view to touch only its own workspace.

Apart from the call expressions, the tests stay as they are. That is the point: the same levels, totals within `1e-17L * o.total`, and peak tolerances against the exact oracle should still hold. Any shift there would mean the view lost state that the engine used to reach through the workspace.